Two helpers in this file are hand-rolled over low-level POSIX calls. The one that counts this process's open descriptors, optionally only sockets since each X connection is one, walks the descriptor directory by hand. The one that runs an external command while polling uses fork and exec. Both are verbose and easy to get subtly wrong, and forking a process that holds X connections and maybe threads is fragile. The helpers should keep their current results, in less and more robust code.

Today `openDescriptors` opens /proc/self/fd with opendir and loops over readdir. It skips names starting with a dot and the directory's own descriptor, and when `socketsOnly` is set it stats each link and counts only S_ISSOCK entries. It returns -1 if the directory cannot be opened. `runWhile` builds an argv from the command, forks, and in the child calls execvp and then `_exit(127)`. It returns -1 only if fork itself fails, then polls waitpid with WNOHANG in steps of 5 up to 30000. I want to replace the directory walk with std::filesystem::directory_iterator and is_socket, each taking an error_code so nothing throws. I want to replace fork/exec with posix_spawnp using the current `environ`. That avoids duplicating the whole process in the child, and a spawn that cannot start now fails with -1 from the call instead of a child exiting 127, at least where the C library reports exec failure that way.

There are edge cases to watch. The iterator's own descriptor is no longer excluded, so the full count probably rises by one. That matters only if callers compare absolute numbers instead of differences, which I still need to check. A failed directory open now gives 0, not -1. The dirent include goes and filesystem and spawn.h come in. I also need to confirm that `environ` is declared here. Tests should check that the socket count moves by exactly one per X connection opened and closed, and that a missing executable makes `runWhile` return -1.